The crosstab editor can only bind a row dimension, column dimension or value to a single pipeline field. The crosstab model already holds an expression for each dimension and value, to be read instead of the field, but the dialog gives no way to see or set it. So a report designer who wants "qty * price" summed, or rows grouped by a computed key, has to add a calculated field upstream. Let users enter that expression beside the field in the editor. A dimension that has only an expression should still show up readably in the lists, not as a blank entry.

Right now the item form in TCrossTabEditor has a field combo, a caption line, date grouping, sort order, calculation and display format. ShowItem fills these from the current TppCrossTabDimension or TppCrossTabValue. StoreItem writes them back into copy_. TppCrossTabDimension and TppCrossTabValue already have Expression() and SetExpression(), so the model side is ready. Only the dialog ignores them. An expression set elsewhere is invisible here. A user can also be misled by it: the dialog never touches it, but they see only the field.

I plan to add one QLineEdit, expression_, to the item form. It goes right under the field row, since it is an alternative to the field, and it gets the mnemonic "E&xpression:". I have to check that x is not already taken by another label in this dialog. The placeholder text says it is read instead of the field and gives an example. It gets the object name "Expression" so tests can find it with findChild. The header declares the member next to caption_. I considered making the field combo editable and treating its text as an expression. That would blur two separate model properties, and the chart editor is getting the same kind of separate expression line edits for its label and value. A separate line keeps the two editors consistent and the model's meaning clear.

The wiring follows the caption exactly. It is enabled whenever a dimension or a value is current. It is loaded in both branches of ShowItem while loading_ is true, so that setting the text does not fire item_changed and write back. It is stored in both branches of StoreItem. Its textChanged signal connects to the same item_changed lambda, so a change reaches the copy and the preview the same way. Whatever is typed is stored as it is, through ToPlatform, just like the caption. An empty line means no expression and the field is used. I am not going to trim or check the text here; reading it is the engine's job.

DimensionText, which labels the dimension lists, currently falls back from Caption to DataField. A dimension built only from an expression would then list as an empty string, plus a date-grouping suffix if it has one. I am changing the fallback chain to caption, then field, then expression. The field still wins over the expression when both are set. That is only about the label; which one the engine actually reads is its own business. Values are probably labelled somewhere else. I still need to check whether that text needs the same fallback.

Edge cases: when nothing is selected, the line is disabled, like the others. Switching between items must not carry one item's expression over to the next. That holds as long as ShowItem sets the text in every branch that enables the line. A dimension or value with no expression loads an empty string, and clearing the line clears the model's expression.

For the test, I am extending the existing DimensionsValuesAndTotalsReachTheCopyAndThePreview test. After choosing Count on the first value, it finds the "Expression" child and types "amount * 2". Then it asserts that Result().Values()[0]->Expression() equals that string. The existing check that the original crosstab's row dimensions are still empty keeps showing that the copy, not the source, receives the edit.